Every run-time error that stops a handler is tagged with a fault kind owned by the scene layer, including rule faults such as out-of-range indices and arithmetic errors. So the host has to turn that tag back into text before reporting it. Rule errors should belong to the logic layer and element errors to the scene. Each error should carry its own readable message, and clicks should go to any enabled element.

Today `guarded` catches `scene::RuntimeError` separately and builds the report from `faultName(error.fault())` and `what()`. It falls back to the bare `what()` for any other `std::exception`. That only works while the scene layer knows about bounds and arithmetic faults, which are really the rules' business. I am removing `scene::Fault`. `RuntimeError` becomes a plain `std::runtime_error`, and `ElementError` puts "element error: " in front of its own message. Rule faults move to a `logic` error type, which probably needs a readable message of its own too. Once the message is complete, the host's special case and `faultName` do nothing useful. A single `std::exception` catch that reports `what()` is enough. I could keep a catch per error type and format the message in the host, but that means the host must know every error type.

Clicks also change. `reactsToClick` asks `m_handlers.hasClickHandler` before dispatching. That is a second source of truth next to the handlers themselves. `click` will now only refuse when the game has `ended()` or the element is not enabled. Any other click goes through `guarded` to `m_handlers.click`, and its result is discarded explicitly. That result is probably a nodiscard flag saying whether a handler ran. Tests should check that a click on an enabled element with no handler does nothing and does not fail. They should also check that clicks after the game ends are ignored, and that the failure report carries the error's own text, including the "element error: " prefix.